Table files and settings files are written whole by two separate helpers that behave differently. Table file replacement uses one fixed temporary name and always sets mode 0644. It should share the core writer's behaviour, and a failure should still raise an error naming the file.

Today `AtomicReplaceFile` writes to `path + ".~qv"`. It opens that file with mode 0644, fsyncs it, renames it over `path` and then calls the local `SyncDirectoryOf`. `core::AtomicWriteFile` already does the same job in a different way: it uses a unique mkstemp name and keeps the old file's permissions. However, it does not sync the directory after the rename. Two copies drift apart, so I want a single implementation. I will move `SyncDirectoryOf` into core and have `AtomicWriteFile` call it after a successful rename.

`AtomicReplaceFile` then just calls the core writer. On failure it throws xbeWriteFailed with "Cannot replace <path>" and the errno text. This works because the core writer restores errno before returning false. The separate "Cannot create" message goes away.

Existing callers of `tables::SyncDirectoryOf` should keep compiling, so the header re-exports the core function with a using-declaration instead of redeclaring it. A test should check that a failed replace leaves the old contents intact and that the error names the file.